When I record a shortcut in the settings window using keys that the other shortcut already holds, the recorder accepts them or gives no useful warning. Both shortcuts then end up on one key press. The recorder should refuse such keys and show a note such as "already used for finish current task". The note must name the other shortcut exactly as its row in the settings window does, so the user knows which one is meant.

The settings view titles its two shortcut rows from local constants, kAddRowTitle and kDoneRowTitle ("add a task" and "finish current task"). The recorder is getting a conflict check: it asks the shortcuts service which other name holds the recorded keys, then looks up that name's title. Those titles have to come from somewhere the platform layer can reach, so HotkeyController now declares each name with a title. If the view kept its own strings, the two copies could drift apart, and the note would name something the user can't find on screen. So I'm moving the strings into HotkeyController as addTaskTitle and markDoneTitle, dropping the view's constants, and building the rows from those. The view then needs to include HotkeyController.h. The wording stays the same, so the view still looks exactly as before.

The test should open the settings from a real launch and take the add and done rows. It should press the other row's default keys into each recorder and expect the note to read "already used for " followed by the other row's title(). Both stored shortcuts should stay at their defaults afterwards. The test compares against row titles, not literals, which is what guarantees the note and the row use the same name. The index positions of the rows (2 and 3 of 4) are something I should check against rows().